The soak test, which plays the real game under valgrind with random keys and pointer moves, measures its play and its memory-settling windows in wall-clock seconds, set by ZARN_SOAK_SECONDS. Under valgrind, and more so on a busy machine, the game runs at an unpredictable pace. A fixed number of seconds can therefore cover very different amounts of actual play, and the warm-up and settle limits trip or pass for reasons unrelated to leaks. The length of play and its limits should be counted in the game's own progress, set by ZARN_SOAK_STEPS, so that the result means the same thing on any machine.

Right now the loop reads steady_clock on every pass and decides everything from the elapsed seconds. The run stops at SETTLES_WITHIN seconds if memory never settled, or at settledAt plus playSettled seconds if it did. Settling means resident memory has stayed within SETTLE_KB (256) of its last rise for SETTLE_SECONDS (10), and only after the warm-up, which is min(60, seconds / 3). The comment already admits the trouble: valgrind's translation of each new path takes "seconds alone and half a minute or more on a busy machine". The clock measures how slow the host is, not how much of the game has run.

The game does have a heartbeat I can see from outside: the Life line in the HUD changes once per Life step, roughly a second of play. So I mean to count Life steps instead of seconds. The shared helper that captured the HUD rows took rows 0 to 70, and that band includes the score, which the pointer changes whenever it crosses a marker. Counting changes there would mistake scoring for progress. The helpers now expose LifeRows, which covers only rows 40 to 70, the Life line. I'll keep the last copy and bump step whenever a fresh capture differs from it. The loop already sleeps 100 ms per pass, far shorter than a step, so a sample should not skip a step.

The other way would be to keep seconds and stretch the limits with a slowness factor, the way Eventually uses ZARN_SLOWER. That only guesses the pace in advance. Counting steps measures it directly, and it matches how the end-to-end tests now bound their waits in frames rather than in measured durations.

The structure stays the same and only the unit changes. The setting is read from ZARN_SOAK_STEPS with a default of 60. warmUp and playSettled are computed the same way from steps. SETTLE_STEPS replaces SETTLE_SECONDS at 10, and SETTLES_WITHIN is still warmUp + 120, now in steps. settledAt and flatFrom become ints holding step numbers. The loop condition moves into the while: keep going while step <= SETTLES_WITHIN if unsettled, or while step <= settledAt + playSettled once settled. The settle check becomes step >= warmUp and step - flatFrom >= SETTLE_STEPS. The chrono include can go if nothing else uses it, but the sleep_for still needs it, so it stays.

There are edge cases to think about. The Life line also changes when the end screen appears and when a new round starts. Those transitions would count as steps, which slightly overstates progress, but only a couple of times per round, so the limits still mean what they should. The header comment, the printed summary ("settled after … Life steps") and the failure message ("did not settle in … Life steps") must all say steps, or the output would mislead. `make soak` should play 600 steps in place of ten minutes, and the makefile's setting of the old variable probably needs the same rename. I'll check that.

What the test must pin down is unchanged: no definitely-lost blocks of the game's own in the valgrind log, memory settling within the bound, and the last reading no more than 1024 kB above the settled one. Only the axis those checks are measured along moves from the host's clock to the game's own play.